When molecule completion meets a polymeric fragment, the drawing can leave out atoms that are bonded to it. Take a chain along one axis that carries a side atom, and a further atom on that side atom. The chain is flagged as endless before the walk gets to the side atoms, so those atoms and their bonds never appear. A polymeric fragment should hold every asymmetric atom that is bonded to it through any chain of bonds, each drawn at its own position with its neighbours and its bonds.

In `Completion::run`, once the walk from an atom finds that the fragment is endless, it truncates the output back to the start of the molecule. It then calls `placeWithNeighbours(reachedAtoms_)` and marks the fragment as polymeric. `reachedAtoms_` holds only the atoms the walk had visited before it stopped. With a chain along a, the repeat of A1 is found at A1's first neighbour, so A2 and A3 are never reached and are left out of the fragment. The membership of the fragment depends on the order of the walk, and it should not.

The set of atoms I want is every asymmetric atom connected to the starting atom through the bond graph, counting bonds through any operation. I compute it once in the constructor with a union-find over `bonds_`, so a `group_` vector plus `groupOf`. For the polymeric case I build a mask of the atoms that share the starting atom's group and pass that mask to `placeWithNeighbours`. Letting the walk carry on past the first repeat would not work, because an endless walk never terminates. Grouping is cheap and does not depend on the walk at all. Each bond is stored on both of its atoms, so linking the root of one to the root of the other is enough. Path compression is not needed at these sizes. The non-polymeric path stays as it is.

The test is a P 1 cell with a = 1.5 Å and cutoffs of 1.7. A1 repeats along a, A2 sits 1.35 Å from A1, and A3 sits 1.35 Å from A2. I expect one molecule, flagged polymeric, with each of the three atoms at its own position. Each atom also appears with its two chain neighbours, which gives 9 atoms. There should be 8 bonds: the six along the chain plus A1–A2 and A2–A3.